The palette and base-game lookup code is keyed on the model format, so asking for Quake 2's base folders or palette means passing an MD2 model type, and the palette code has to pull in the model header just to name a game. Game palettes, base folders and skin lookup depend on which Quake game a file belongs to, not on the model format that happens to be loading it. I want these lookups keyed on the game itself, with the palette and skin code sitting apart from the model code. The aim is that any future caller that is not a model loader can use them, and behaviour stays exactly as it is.

Right now palettes.h includes model/model.h only so that BaseGameFolders, GamePaletteFile, DecodeGamePalette and ModelPalette can take a ModelType, and they branch on kModelMdl against everything else. So "Quake" means kModelMdl and "Quake 2" means kModelMd2. The same pattern shows up in Slot and PaletteName inside the palette source, in ExtractOne in the palette extractor, and in FindSkin and ReadMD2Skin. What these functions care about is the game: id1 versus baseq2/base, gfx/palette.lmp versus pics/colormap.pcx. I'll declare a small scoped enum QuakeGame with kQuake and kQuake2 in palettes.h and drop the model include. Then the palette code no longer depends on the model layer, and I can move palettes, palette_extract and skins under a looks/ directory.

I could have kept ModelType and just relocated files, but then looks/ would still include model/model.h, and the separation would only be cosmetic. A scoped enum also stops a ModelType from silently converting to it. The mapping has to stay exactly the same. Every current `type == kModelMdl` test becomes `game == QuakeGame::kQuake`, and the other case stays the Quake 2 branch. The slot indices (0 and 1), the palette file names and the "shorter than 768 bytes" message keep the same meaning.

Other work follows from this. Every include of model/palettes.h, model/skins.h and model/palette_extract.h has to point at looks/. The MD2 skin file now includes model/md2_model.h and model/md2_skin_names.h; the old model/skin_search.h include goes away. Callers have to pass QuakeGame::kQuake2 where they passed kModelMd2. Any remaining ModelType callers elsewhere still need a look. In the search-path test I only swap the include and the arguments. Its expectations already cover what matters: for Quake 2, the mod folder, then the mod archives in the listed order, then baseq2. For Quake inside a hipnotic pak, hipnotic and then id1. A loose model outside any game folder gets an empty list.